The HTTP client can only reach services over TCP, at the host named in the URL. The hash-lookup and link-query services may instead be served on a local Unix domain socket, for example by a local proxy, and the converter has no way to reach them there. A request should be able to go to the HTTP server listening on a given socket path, with the URL then only naming the Host header and the path. A kept client should keep reusing its connections correctly when requests switch between sockets and TCP hosts. A socket with nothing behind it should fail as a refused connection.

Today HttpClient::Get takes only a URL. Handle::Prepare resets the curl handle, sets CURLOPT_URL and the usual options, and curl connects to whatever host and port the URL names. LinkConverter::Ask builds that URL from a ServiceHosts entry, which is a plain host[:port]. Nothing in the chain can point at a socket file, so a service reachable only through a Unix socket cannot be asked.

curl already supports this through CURLOPT_UNIX_SOCKET_PATH. I'll add an optional unix_socket parameter to Get, defaulting to empty, and pass it down to Prepare. Because Prepare calls curl_easy_reset first, a request without a socket clears any path left from the one before, so a TCP request after a socket request goes to TCP. curl keeps its own copy of the path, and it reuses a kept connection only when the socket matches, so switching sockets on one handle is handled. I prefer this to a separate client per socket, which would lose the shared handle's connection reuse. On the converter side, the host text can now also be unix:/path. A ServiceAddressOf helper turns it into a URL plus a socket, and Ask passes both to Get. Ask still records connect failures per host in unreachable_. I'll also add Avoid, which marks a host refused up front.

Edge cases: a socket path where nothing listens must come back as FetchError::kRefused. That way the unreachable bookkeeping treats it like a dead TCP port. The URL's host should appear only in the Host header, and the request line should carry just the path and query.

The test runs two RawTestServers on sockets in a temporary directory and one on TCP, all answering with keep-alive. One HttpClient then sends requests that alternate first, second, first, TCP, second, and finally a missing socket, checking each body and error. Afterwards each socket server should have seen exactly one connection's worth of requests, recorded as a single entry, because reuse stays per socket. The first request line should be "GET /f2e?ID=1 HTTP/1.1", with "Host: localhost". This relies on RawTestServer accepting a socket path, which probably needs a look in the test helpers. The temporary directory is removed with std::filesystem::remove_all.